Finished rounds are not kept anywhere, so a player cannot come back to a round they just played or watch one they were given. Each finished round's replay should be kept in the player's own data folder, following the usual desktop convention for user data. Players should also be able to launch straight into watching a saved replay file or replay link with `--replay`.

The config location code already works out the settings folder from the environment. UserConfigFolder reads the variables through an EnvironmentGetter, and AbsolutePathFrom treats empty and relative values as if they were unset. Nothing does the same for user data. I mean to add UserDataFolder next to UserConfigFolder, reusing that helper. It should take $XDG_DATA_HOME/vandrel first, then $HOME/.local/share/vandrel, and std::nullopt when neither gives an absolute path. I prefer this to placing replays under the config folder, because replays are data rather than settings and the XDG convention keeps the two apart. main then builds the replay shelf from the result with "replays" appended, or from an empty path when there is no folder. It also loads the --replay argument before any window opens.

The test should go through the existing FakeEnvironment and pin each branch. XDG_DATA_HOME wins when it is absolute. HOME is the fallback when XDG_DATA_HOME is unset, empty or relative. XDG_CONFIG_HOME must not leak into the data path, since copying from the config code makes that mistake easy. The result is nullopt when HOME is relative too, and when the environment is empty.